When another program keeps the note file open, saving waits through its retries, gives up, and keeps the old file. That is right for one save, but the note saves on every keystroke, so each later save during the same hold waits the full time again and typing stalls. While a long hold lasts, later saves should fail after a single try. Once a save succeeds, a later brief hold should be waited out again. A folder sitting where the note file belongs can never be replaced, so that save should fail at once with no waiting.

Today a save that cannot replace the note file retries up to NoteReplaceRetries times, calling the retry hook on each attempt, and then throws EInOutError. It leaves the old contents and no ".tmp" file behind. Each save decides on its own, so a hold that outlasts one save costs the full wait on every later keystroke. I want to keep some state, probably per path or in the string list, that records a save which has given up. While that state holds, the next save makes one attempt and throws without calling the retry hook. A successful save clears it, so waiting comes back for later holds.

The second problem is failures that retrying cannot fix. A directory in the file's place refuses every replace, much as a read-only file does on Windows, though Wine does not behave that way, so a directory is the failure the test can rely on. I need to find out which error the replace returns in that case and treat it as final rather than as a sharing conflict. It should throw at once, and the temporary file still has to be removed.

In the long-hold test I keep the hook installed through a second save and check that retries still equals NoteReplaceRetries. After the hold is released and a save goes through, a new brief hold whose hook releases it on the first retry must not throw, and the added text must reach the file. A new test puts a directory at the path and checks for the throw, zero retries, the directory still there, and no ".tmp" file.